A player launching the game today gets only the first picture and then the game, with no splashes and no loading screen to click through. I want a normal launch to play the full opening, with the splashes and the loading bar waiting on "click here". Headless, scripted, replayed, recorded or screenshot runs should skip all of that and open their first screen as soon as the game is loaded, so automation stays fast and deterministic. An `--intro` option should bring the opening back for an automated run when someone wants to see or test it. `--level` and `--level-file` should always go straight onto the board.

Right now ParseRunOptions only fills in RunOptions. Every run shows the first picture and loads behind it, so there is no way to tell a player's launch from an automated one. I'll put that decision in one pure function, PlaysIntro, next to the parser so it can be unit tested without a display. Starting on a level or a level file always returns false, since those runs mean to land on the board and --intro shouldn't override that. After that, the new intro flag forces true. Otherwise the opening plays only when nothing automated is set: not headless, frames at zero, and no input, replay, record or screenshot. The seed doesn't count, because a player may choose one. A single predicate avoids scattering these checks through the startup code.

The startup code then picks between the loading screen and a silent load behind the first picture. Setup's own first screen probably overrides this too. The parser needs the new flag and the usage text needs a line for it. The test should check each automation option alone, that --intro wins over headless/frames and over replay, that it loses to --level, and that no options and --seed alone both play the opening.